The file dialog hard-codes its own grey, white, red and green colours. The message box and the chooser window do the same, so the same look is spelled out in several places and can drift away from the shared GUI palette. The dialog's name field also reads the text box's requests by hand: it checks leading control characters and the sign of the id itself. Every text input should read that protocol the same way. The dialog should take its colours from the shared palette and handle commit and completion requests exactly as before.

Today the `Filehandler` constructor fills every colour member with a literal `al_map_rgb` triple. That covers the control fill and border, the labels, the box text, the caret, the box background, and the three listing colours for directories, files and loadable files. The message box repeats the same greys, and both it and the chooser loop repeat the white clear. I want all of these to come from the shared palette through `to_colour`. The palette has no entries for the listing yet, so I add directory, file and loadable entries there. The directory and loadable entries keep the red (200, 0, 0) and green (0, 200, 0). The file entry points at the palette's black. Hover borders keep using the same border entry, as they did before.

`on_name` now decodes the request inline. It returns early when the text is empty or starts with '\r' or '\b', because those are the query and validation requests, which the field leaves unanswered. After that, id 1 means commit and id -1 means complete. This duplicates knowledge of the text box protocol. I would rather use the shared text request decoder, so that this handler branches only on a request kind and the payload text. The handler then accepts only requests for field 1 with non-empty text. It writes the path and sets `*result` to 2 on commit. On completion it runs `complete_name` on the decoded text, overwrites `*io` with the completed name when that succeeds, and reports any error in either case.

One edge needs checking. The old code reached completion with id -1, and the new guard wants the decoded id to be 1. The decoder probably folds the sign into the kind, but I should confirm that, or completion quietly stops working. Query and validation requests must still decode to something that returns without touching `*io`. Ids other than 1 and -1 were already ignored, and that stays the same.

Tests should pin down four things. A commit on field 1 sets the path and a result of 2. A completion request replaces the text with the completed name. Requests starting with '\r' or '\b' and empty input leave everything unchanged. The listing colours equal the palette values.